The remote monitor test cannot distinguish a wait that was legitimately ended by the waker after its timeout from one that returned on its own almost immediately. A monitor that spins, returning false at once, looks identical to a woken wait, so the test would pass a broken monitor. The test should detect and report such early, self-ended waits.

Today the `wait` lambda in MonitorTellsEachEventOnceAndTheServersLossOnce starts a waker thread that sets `wake` after `ms`. It then calls `commos::WaitCommEvent(h, &mask, wake)` and returns either the mask or `kWoken` whenever the call returns false. The flaw is that false means only "no event". It does not show that the wait actually blocked until woken. A monitor that gives up immediately, or loops returning false, yields `kWoken` just like a healthy one, so any assertion expecting `kWoken` passes for the wrong reason.

I'll record `NowMs()` at the start of the lambda and, on a false return, compare the elapsed time with `ms`. If at least three quarters of `ms` has passed, it is a genuine wake; otherwise I return a separate sentinel, `kEndedEarly`, chosen as `~1u` so it can't be confused with `kWoken` or a plausible mask. I use three quarters rather than the full `ms` to tolerate timer and scheduling slack without flakiness. Existing expectations of `kWoken` stay as written and now fail with a clear value when the monitor returns early. The comment needs to explain the new sentinel.